Scripted captures have two rough edges. First, if the output name a script gives is already a named pipe, a device or a folder, the capture still runs. For the area and window sources the user is even asked to pick an area before anything goes wrong, and a pipe could end up swapped for an ordinary file that nobody reads. Such a name should be refused up front, with a message the script can read that names the path.

Second, if the script is killed or hangs up while its area overlay is on screen, the overlay stays open waiting for a pick nobody will receive. It should close, and nothing should be written.

Today `captureForScript` refuses only in two cases: when another capture is on screen, and when window capture is unsupported. Otherwise it stores the request and `done` in `m_script` and either opens the overlay or grabs the full display at once. Later, `finishScript` encodes PNG for "-" or calls `ImageFiles::saveImage` on the output path. Nothing checks what already sits at that path, and nothing ties the pending request to the lifetime of whoever asked for it. So an overlay whose script has gone away just waits for a user who has no reason to pick an area.

For the output check, I'll use `stat`, which follows links, rather than `lstat`. That way a symlink to a regular file is still replaced, while a FIFO, a device or a directory gets the message "<path> exists and is not a regular file". A missing file passes, and so does "-". I run the check before `m_script` is set, so Area and Window requests are refused before any overlay exists. I run it again in `finishScript` just before saving, because the name may have been taken while the user was choosing. That second check is a narrowing, not a guarantee. Doing the check inside `saveImage` would be tidier, but that function probably serves the editor too, so I keep the rule local to scripted output.

For the hang-up, `captureForScript` gains an optional `QObject *caller`, defaulting to null so existing callers compile. `PendingScript` keeps it as a const pointer that is only compared, because it may already be destroyed. I connect the caller's `destroyed` signal to a `dropScriptOf` method. It acts only if the pending script still belongs to that caller and a selection overlay is up, and then it goes through `handleOutcome` with no result, the same path as a cancelled selection. A full-screen capture finishes synchronously, so there is nothing to drop. A stale connection from an earlier request does no harm, since the pending caller won't match. Whoever owns the connection from the script, probably the instance server, still needs a look so it passes a suitable QObject.

The test should create a FIFO at the output path and confirm three things: the answer names the path, `lstat` still reports a FIFO afterwards, and a directory given as an Area output is refused with no overlay made. Then it should start an Area capture tied to a throwaway QObject, delete that object, and check that the overlay is gone, the coordinator isn't busy, no file was written, and a later user area capture still opens normally.